The interruption test no longer matches how a run writes its results. A report now goes through several temporary files (five per report), and more than one can be on disk at once. So a run killed without cleanup can leave more than one temporary behind, and the test's "at most one" check fails. Its count of kills that landed mid-rewrite also goes wrong. The test should keep checking that every result file is absent or one complete snapshot, and that SIGTERM leaves no temporary files. It should judge "killed during a rewrite" correctly for every signal.

Today `Folder_Watch` counts `.tmp` names that are created and deleted in the run's folder. After each kill the test branches on the signal. For SIGTERM it expects no temporary files in the folder, and it counts the kill as mid-rewrite if `removed` grew after the signal. For the other signal it lists the folder, expects at most one temporary, and adds that count to `mid_rewrite`. Both branches assume the run holds at most one temporary file at a time. The interruption-cleanup comment in the other header now says the handler removes "the temporary result files (one may be half written)". With five temporaries a report, that assumption is gone. A kill can leave several finished-but-unrenamed temporaries, and `mid_rewrite` would then count one kill several times.

I want a single question that works for every signal: was some temporary opened and not yet moved into place when the run died? I can answer it from the event stream instead of from the folder's contents afterwards. I'll watch `IN_OPEN`, `IN_MOVED_FROM` and `IN_DELETE`, and keep a set of temporary names that have been opened but not renamed. An open adds the name. A rename out of the temporary name removes it. A delete of a name still in the set means a rewrite was cut short, so it increments `cut_short`. Once the run has ended, `Rewrite_Was_Cut` drains the remaining events and reports true if anything was cut short or is still open. Under SIGTERM the handler deletes the open ones, which shows up as `cut_short`. Under a kill with no cleanup they simply stay in `open`. Either way one kill adds at most one to `mid_rewrite`.

I'm choosing `IN_OPEN` over `IN_CREATE` because opening is the real start of a rewrite. If a temporary name already exists when the run opens it again, creation would not be reported but the open would be. The counter `opened` replaces `created`, and `Wait_For_Temporaries` waits on it. Its comment should note five a report, so that callers pick counts that land inside a report.

On edge cases: a delete of a `.tmp` name that was never opened during the watch is ignored, so it does not count as a cut. That covers a removal of something the run did not open during the watch. Because `open` is keyed by name, reopening the same name before it is renamed leaves one entry, which is what I want. `Take(0)` inside `Rewrite_Was_Cut` only drains events that are already queued. That should be fine because it runs after the process has been reaped and the kernel has emitted the deletes. The SIGTERM check that the folder holds zero temporaries stays, but it moves inside the SIGTERM branch, since that directory listing is now needed nowhere else. The file's opening comment changes to say "the temporary files", plural.

The test should still pin down several things. The run dies by exactly the signal sent, or the test reports the status and console.err. SIGTERM leaves no `.tmp` file. Each result file present is one complete snapshot. `mid_rewrite` counts kills that really interrupted a rewrite, so whatever threshold the test later asserts on it stays meaningful. The `removed_before` snapshot and the `EXPECT_LE(temporaries, 1)` check go away, because they encode the single-temporary model.

The other changes, `Bytes_Needed` gaining the fast step's rows and the ignored-signal note on `Enable_Interruption_Cleanup`, don't touch this test's logic. I'll probably check that the memory estimate doesn't cause the spawned runs here to be refused, though.